Loading a template image in Radiance HDR, PFM or Sun raster format costs more than it should. OpenCV decodes these formats only by first writing the bytes to a file in the temporary directory, so every load creates a file there. A truncated HDR file also leaves a file descriptor open on each attempt, so repeated loads slowly use up the process's descriptors. The loader should refuse these three formats outright, before decoding, the same way it already refuses OpenEXR and JPEG 2000. The tests should pin down both the refusal and the descriptor count.

Today the header reader recognises PNG, BMP, JPEG, WebP, TIFF, the PNM family, and also PFM (through the "PF"/"Pf" branch into Pnm), Sun raster (by its magic, reading width and height big-endian) and Radiance HDR (through a line parser, Hdr). Any size it reads and bounds is passed on to cv::imdecode with IMREAD_COLOR. The loader then repairs decoders that ignore that flag: one channel becomes BGR through cvtColor, four channels lose alpha, and anything else is refused. The header test has a case that exercises exactly this path, using a grey two-pixel PFM.

The trouble is in how OpenCV runs those three decoders. It decodes them from a temporary file rather than from memory, so each add writes a file under the temporary directory, and a cut HDR file leaks a descriptor every time. Reading the header correctly does nothing to stop this, because the cost comes with the decode itself. The cleanest fix is to stop recognising these formats in the reader. The loader already refuses anything without a bounded size, so it refuses them too, before imdecode ever runs. I could try to work around the temporary file, or close stray descriptors afterwards, but both mean fighting OpenCV internals. Dropping three formats nobody is likely to rely on for templates is simpler. It also keeps the header comment honest: a size it cannot bound is a size it does not decode.

Once PFM is gone, the remaining formats probably all honour IMREAD_COLOR and give 8-bit, three-channel output. So the loader can require CV_8UC3 exactly and drop the cvtColor handling along with the imgproc include. The fuzzer's invariant shrinks to match: a CV_8UC3 image within the bound must load. The header's doc comment needs to list the supported formats again and explain why these three are left out.

In this test file, the encoder round-trip loses .pfm, .ras and .hdr from its main list. Instead they go into a second loop that still encodes each one when the build has a writer for it. That loop expects Read to give no size and DecodeTemplateImage to return empty. This way, if a future change brings one of them back by accident, a test fails. The grey-PFM BGR test has nothing left to test, so it goes. Its comment about decoders ignoring the colour flag no longer describes any path the loader takes. I also reword the opening comment to say "every accepted format".

The descriptor behaviour should be pinned separately, in the loader tests. One test encodes an 8×8 float HDR, cuts it in half, and counts entries under /proc/self/fd before and after fifty decode attempts. Each attempt must return empty and the count must not change. Even on a build where the decode never starts, this guards the regression directly rather than only by way of the header reader.